Two test fixtures, HostQueries and ReportQueries, each carry their own copy of the same logic for sending a "jsquery:" request through the router. The copies wait for the single answer and format it as "ok <text>" or "fail <code> <text>". Any change to that format has to be made in both places. The tests should share one implementation so they stay in step.

Right now both fixtures' Query methods build a RecordingCallback, call router_.OnQuery with "jsquery:" plus the request, expect it to return true, wait for one answer, take the first one, and pass the formatted string through js_test::Unescaped. The only differences are the request text (name plus arg in one, "JsReportSavePdf " plus arg in the other) and the id each passes in. The js_test helper header already holds CallNative and Unescaped, so that is the natural home for an inline function taking the router, the FakeBrowser shared_ptr, an int64_t id and the request without its prefix. Each fixture keeps ++id_ at its own call site, so ids stay unique per fixture.

The header then needs gtest for EXPECT_TRUE, <memory>, BridgeTestSupport.h and BsmsgRouter.h. That pulls gtest into every file that includes it, which is acceptable for a test-only header. The EXPECTs stay non-fatal, but if no answer arrives, .at(0) throws just as before. Both fixtures should give the same strings as they do now.